The search benchmark always measures two fixed trees, 50 and 500 sessions, and builds each one just before timing it. When the first tree is later torn down, that removal can still be reaching the disk while the second tree is being read. The cold-read numbers then include unrelated disk work. I want every tree built before any timing starts, so that no writing or deleting of one tree overlaps the measuring of another. I also want to pick the tree sizes on the command line, as session counts, with 50 and 500 kept as the default.

At the moment `main` loops over the fixed pair {50, 500} and calls `MeasureTree(sessions, withFd)` for each. `MeasureTree` owns a `bench::ScratchFolder`, builds the project tree under it with `bench::BuildProjectTree`, times the build, prints the shape, and then runs the comparisons and the timed rounds. So the scratch folder of the 50-session tree is probably destroyed, and its files removed, when the first call returns. That happens right before the second tree is built and measured. Building the large tree also writes heavily, and that write-back can spill into the rounds that claim to read from the disk. Both effects pollute exactly the numbers the benchmark cares most about.

I will pull tree construction out of `MeasureTree` into a small `Tree` struct that owns the scratch folder, the root path and the `TreeShape`. The member order matters. `scratch` has to be initialised before `root`, and `root` before `shape`, because the constructor's init list builds `root` from `scratch.Path()` and `shape` from `root`. Members initialise in declaration order, so `scratch` must be declared first. `main` builds all trees up front into a vector of `unique_ptr<Tree>` and only then measures each. I use `unique_ptr` so the vector can grow without moving a `ScratchFolder`, which probably is not movable, or whose move would confuse ownership of the folder. `<memory>` has to be included. All folders live until `main` returns, so teardown happens after `MeasureMemory` and never during a timed round. I could have kept building per tree and added a sync or sleep between trees, but keeping everything alive is simpler and does not depend on how long the disk takes to settle.

`MeasureTree` now takes a `const Tree&`. It no longer knows the session count, so the warm-round choice changes from `sessions > 100` to `tree.shape.files > 100000`. With 50 folders of 20 files per session, 500 sessions lands above that threshold and 50 below, so the defaults keep the same round counts. The build timing goes away from the header line, because building is no longer interleaved with measuring. That header now prints `root` instead of the scratch path.

Any remaining arguments become session counts via `std::stoi`, with {50, 500} as the default when none are given. This assumes `arguments` at this point holds only the leftover positional arguments, after the `--engine` and `--floor` modes have been handled. I still need to check that. A non-numeric argument makes `stoi` throw, which simply ends the run, and that is acceptable for a bench tool. The header comment should describe the new usage. Disk use now peaks at the sum of all trees rather than the largest one, which is worth keeping in mind for big session counts.

To check it, I would run with no arguments and confirm the same two trees and round counts as before. Then I would run with a custom list such as a single small count, and confirm that only that tree is measured. The exit status should still reflect whether all engines found the same files.